The simulated camera has no scene whose range exceeds what the sensor can hold. The chart, grey, flat, dark and pattern scenes all sit inside ordinary reflectance, so there is no way to see or test dynamic range compression. If you expose for a bright highlight, nothing in the picture shows the shadows lifting. We want a scene of a dark room with a bright daylight window that users can select by name ("scene hdr"). Tests also need to know where the window and a patch of dark wall fall in the frame, so they can measure the lift in the room and clipping in the window.

Today renderScene fills the reflectance buffer in one of two ways. It fills it uniformly for Flat, Dark, Pattern and probably Grey, or it draws the chart over a mid-grey surround. sceneName and parseScene map names to the Scene enum through a switch and a small table of pairs. No value goes above kWhiteReflectance, so the sensor never sees a highlight that must be held back while the shadows are lifted. That is why a DRC stage in the model has nothing worth working on.

I will add a Scene::Hdr. Its renderer fills the whole frame with kHdrRoomLevel, a dark wall at 0.06. On the wall it places a picture at 0.15 and a near-black cupboard at 0.03, so the room has some structure. It then fills a window rectangle with kHdrWindowLevel, which is 8.0, about nine times a white card. The window gets a vertical and a horizontal cross bar at 0.10. Bar width is max(1, W/160), so it stays visible on small frames. I keep the fill lambda clamped to the frame so rectangles computed from fractions cannot write out of bounds at odd sizes.

Tests need to know the geometry, so I expose it as two functions rather than hard-coding fractions in each test, the same way chartRampRect and chartEdgeRect already do. hdrWindowRect starts at 55%/12% and spans 35%/45%. hdrRoomRect starts at 4%/58% and spans 22%/32%. That keeps it in the lower left, away from the window, the picture and the cupboard, so it reads plain wall. Both use max(1, …) for the size, like the chart rects. Putting the renderer in an anonymous namespace keeps it private, and renderScene dispatches to it and returns before the chart drawing. sceneName gains "hdr" and the parse table gains the "hdr" entry. Without those, the command "scene hdr" would still be rejected, even though the enum exists.

Other places need attention too. The enum gets the new value, and the header gets the two rect declarations and the two level constants. The model's DRC pass also needs to run, which means a row buffer for DRC gains and a call to drcPass between statistics and colour. rowBuffers now hands out a ninth row, so kRowBuffers probably needs checking to confirm it is at least nine.

Tests should pin down a few things. "scene hdr" must be accepted and reported as scene=hdr. With the camera exposed for the window and the DRC tables written, the room's mean luma must not move until a strength is written. At full strength it should rise by more than 20 codes, with no more window pixels clipped than before. Half strength should give a lift between none and the full one.